The test files open with long lists of using-declarations that drag in names from the zvk and zvk::test namespaces. Some helpers are still written fully qualified, and every new helper means another declaration. I want the tests to call the shared helpers by plain name without that boilerplate, so the files stay short and consistent.

Right now this rsyslog shipper test starts with nine using-declarations: Vorn, VornInit, and seven helpers such as file_target, isolated, logger_record, read_file, split_lines, write_config and write_file. Even so, the rotation test still writes zvk::test::list_dir, because that helper is not on the list. The other stress and service tests have the same mix, and keeping each list in step with what the file uses is just churn. The simpler fix is to put the whole test body, anonymous namespace included, inside namespace zvk::test. Name lookup then finds both the zvk types and the test helpers, so every using-declaration goes and the stray qualifications shrink to plain calls like list_dir("logs").

I also need to close the namespace after the last TEST. Declaring TEST inside a namespace should be fine with gtest, though the registered names deserve a quick check. I should look for local names in the anonymous namespace, such as wait_for_lines or produce, that could now clash or become ambiguous with a zvk::test helper of the same name. The sibling files do the same thing and also change their includes, so the helper headers probably need a look as well. Behaviour is not supposed to change, so the existing tests passing as they are is the check.